The motor test file, like several other test files, no longer matches the project's formatting style. Many lines run past the column limit, mostly long refusal-message test cases and long `SolidMotor::create` calls. Trailing comments in `PressureCorrection` are not aligned with each other. A few multi-line expressions are wrapped differently from how the formatter would wrap them. These files should be brought in line with the formatter's output, with no change to behaviour, so that a format check passes and later edits to these tests don't carry unrelated whitespace noise.

The `SolidMotor` tests hold table-driven cases, and each entry pairs some inputs with an exact error string. Several entries in `EnvelopeRefusals` and `CreateRefusals` sit on one line that is too long. Examples are the NaN dry center of mass case, the infinite transverse inertia case, the zero dry mass case and the propellant column cases. The calls that build a motor from `triangle()`, `column_propellant`, `dry_element` and a `Nozzle` in `CreateRefusals` and `PressureCorrection` have the same problem. So do the `made` and `transverse` lines in `LoadedStateAtAndBeforeIgnition`. Nothing here is wrong in behaviour. The text is simply not what the formatter produces, so the file churns whenever someone runs the formatter on it.

The fix is to take exactly the formatter's output rather than hand-wrap lines to taste. Hand-wrapping would drift again on the next run. How the formatter breaks a line depends on how much fits. When the inputs of a case fit on the first line, the message string moves to its own continuation line. When a case instead opens with a nested brace list, as in the `{1, quiet_nan, 0, 0}` and `{{0, 0, 0, 0}` cases, every member of the brace list goes on its own line. That looks uneven next to its neighbours, but it is what the tool emits, and I keep it rather than fight it.

Some reflows run the other way and join lines. In `GrainStackTermGrowsWithCount`, the expected transverse inertia for `s4` fits on one continuation line, so the broken-up sum collapses into one line after a break following the open paren. The trailing comments on the `thrust_at_pressure_n` checks gain one column so they line up with the longest line, the NaN case. These edits touch only whitespace and line breaks. No literal, string or expression changes. I need to be careful that no error message is split into a concatenated string, because the tests compare `to_string()` output exactly.

Other test files need the same pass, and the same style rules probably apply there. A file's own header moves to the top of its include block, ahead of gtest. A short single-statement function like the grain `stack` helper goes onto one line. A lambda holding two statements is expanded onto separate lines. A brace-initialised vector of nose shapes is laid out as an aligned table. The nose, grain and design/tree tests should all be run through the same formatter. Any file I miss is likely to fail the check.

One edge case is the exact-message strings that contain non-ASCII characters such as "N·s", "kg·m²" and "kg/m³". If the formatter counts bytes rather than display columns, it may wrap some lines slightly earlier than they look like they need to. I accept its choice rather than adjusting by hand. Another is `-0.0` and other signed literals. They must survive untouched, because the expected message "-0" depends on them.

There is no new behaviour to test. The check that matters is that the whole test suite still builds and passes unchanged after reformatting. Running the formatter in check mode afterwards should report no differences in these files. That confirms the output is stable and won't be rewritten again.